Every frame that is drawn from the kept scene picture is redrawn and presented whole, even when almost nothing changed, for example when only the pointer moved. On a software renderer such as llvmpipe this costs a lot each frame. There is a second stall: the first frame of a new screen, such as the map after the title or the day after the map, hitches badly while the renderer prepares states it has not yet used. Where the screen can present rectangles of the back buffer, a frame should be drawn only where it differs from the last one shown. The stall should be paid earlier, before the player can leave the title.

Today `flush` calls `drawScene`. When the kept picture applies, it either redraws the kept spans and takes the picture, or shows the picture, and then replays the spans that are not kept. After that, `flush` replays every quad past `sceneEnd`. `framePresented` only flushes and records the look. So every presented frame covers the whole view, although the frame cache already knows which pieces are kept and which change. On llvmpipe, filling the full view again costs a lot each frame.

I want the flush that presents a frame to record what it draws over the picture and compare that with the previous frame. I will gather the frame's items: the scene pieces that are not kept, and each quad after the scene. Each item gets an id, a look and a screen box, and I keep the quad range it drew. Keyed pieces use their key. Unkeyed pieces and tail quads take ids from separate high ranges, starting at 1<<63 and 3<<62. `damage.compare` is given `mix(sceneLook, redrawCount)` so that a new picture or a redraw of it does not match the old one. If it reports parts and parts are possible, `drawParts` handles each changed rectangle: it scissors to the rectangle, shows the picture, and replays only the items whose boxes meet it. Touching items are merged into one contiguous quad run where their ranges follow each other. I could have replayed the whole frame under each scissor, but that costs vertex work for every quad on every rectangle. In the parts path `drawScene` reports that the tail was drawn, so `flush` skips it. The existing scissor box and enable state are saved and restored.

Correctness rests on the back buffer still holding the last presented frame. So `partsPossible` needs the caller's `partsAllowed`, `shownKnown`, and no earlier flush this frame (`backTouched`). A flush that does not present, a scene that is not drawn from the picture, `forgetShown`, and `forgetPicture` must all forget the damage. If a presented frame recorded nothing, the next frame has nothing to compare with. `onScreen` maps picture boxes to screen pixels. When the view is scaled, it widens each box by a pixel on every side so rounding never clips an edge.

Under a blend of `GL_SRC_ALPHA` with `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE`, a fragment with alpha 0 leaves the pixel unchanged. For those blends only, I enable an alpha test that keeps fragments with alpha greater than 0, so the renderer may drop them early. `alphaTestOn` joins the cached state and is reset to -1 in `stateUnknown`.

For the stall, I add `warmUp`, which the window probably calls once per idle frame. It cycles through 5 texture shapes (four small RGBA textures of 2x2, 3x3, 2x3 and 3x2, plus untextured), 2 filters and 3 blend settings, and skips the untextured linear case. The first step also does a 1x1 `glCopyTexSubImage2D`, because taking the picture goes through programs of its own. Each step applies the state and draws a single quad. The header says the draw covers no pixel, which relies on the default `KDrawQuad` corners; I need to check that. `bound` is marked unknown after the textures are created. `forgetPicture` resets `warmed` and clears the texture names without deleting them, since the context is likely gone.

Tests should check that with parts allowed, the pixels match a whole redraw across pointer motion, appearing and disappearing items, and a scaled view. `shownParts` should be null when parts are not allowed, after `forgetShown`, after an extra flush, and after a picture redraw. The alpha-test state should follow blend changes and reset after `stateUnknown`. `warmUp` should return false once every state has been visited, and true again after `forgetPicture`.